Two test files check the server's log output, and each has its own copies of the same regular expressions. One set matches the timestamp and the whole line format; the other masks the `latency=… ms` value. The in-process server tests only strip a leading timestamp, so a line in the wrong format passes unnoticed. Tests there also have to remember to mask latency before comparing.

I want one shared way to split, check and normalise log lines. Every captured line should be checked against the documented format, and the same rules should apply in every test that reads logs.

Right now the `Server` fixture's `logged` helper splits captured stdout on newlines by hand. It then runs `std::regex_replace` with a timestamp pattern to drop the `YYYY-MM-DDTHH:MM:SS.ffffffZ ` prefix. If a line doesn't start with that exact stamp, the replace does nothing and the line goes through unchanged, so a broken format is never reported. The latency masking is a separate free function, `without_latency`, with its own `LATENCY` regex, and each test wraps `lines` in it by hand. The shell start-up test has yet another full-line regex for the documented format. Its debug-span test uses a fourth regex just to find the latency line. That test doesn't even require the span prefix on the finished line.

I'll move this into a shared test-support header, `tests/support/log_line.h`, with three pieces. `split_lines` splits output into lines. `parse_log_line` returns an optional-like value with `level`, `span`, `target` and `text`. `mask_latency` rewrites any latency figure to `latency=N ms`. I'm choosing a structured parse over a fourth copy of the pattern because the shell test really wants the fields. It needs to know the target is under `orvella`, that there is no span under the default filter, and which lines belong to `orvella::server`. Pulling capture groups out by index was fragile.

In `logged`, every line gets an `EXPECT_TRUE(parse_log_line(line))` so a bad line is reported. The fixed 28-character stamp is then cut off, and lines of 28 characters or fewer are kept whole rather than sliced out of range. Masking happens there too, so the tests compare `lines` directly and `without_latency` and `LATENCY` go away. The old code made no empty last element, whether or not the output ended in a newline. The new splitter has to match the old behaviour on trailing newlines, or the expected vectors will shift. That needs a check.

In the shell test, the old regex implicitly ruled out a span between level and target. That becomes an explicit check that `span` is empty, plus a prefix check on `target`. The debug test should now look for the full span prefix followed by the masked finished line. The tests should pin down that unparseable lines fail, that latency is masked everywhere, and that span and target are read correctly.